The test helpers for the render tests build their scratch directories from the process id via the POSIX-only unistd.h, so these tests probably won't build on every platform we target. Every test also has to build full paths and switch the working directory around single calls. Each test should instead run inside its own fresh temporary working directory that is restored and cleaned up afterwards, using only portable standard C++.

The shared test header has two directory helpers. ScratchDir makes a directory under temp_directory_path(), named from ::getpid() and a static counter, and removes it on destruction. InDirectory switches current_path() for one scope, because the game reads face.bmp and ragdoll.rag relative to the current directory. The getpid call is the only reason unistd.h is included. Callers end up mixing the two: they write through dir / "face.bmp", then wrap LoadFaceTexture or SetUpRendering in an InDirectory. The shipped-face test even changes into FW_DATA_DIR itself, which points the game at the real data directory.

I'll drop both classes and the include, and have the fixtures hold a helper from its own header. It makes a unique temporary directory, makes it current for the whole test, and on teardown returns to the old directory before deleting the new one, since a directory still in use may not delete on some systems. The fixtures then use bare relative names. The shipped-face test copies face.bmp into the temp directory instead of changing into FW_DATA_DIR. The directory-read check opens ".". The new helper needs a portable way to get a unique name. Its tests should check that files land in the temp directory, that the old working directory comes back, and that the temp directory is gone afterwards.